The game always speaks the desktop's language, and a player cannot choose another. The options window should offer a choice among the supported languages. The choice should be kept with the player's record the moment it is made, come back when that player's slot is selected again, and take effect in the game's windows at once.

Today the options header keeps per-player settings such as reduced motion and safer play. Each has a store key constant, a reader that takes the app and slot, a saver that writes both copies and flushes, a click handler kept at once, and a show routine. Language has none of these, and the model has nowhere to hold it. I follow the same pattern. I add a key, a readLanguage that returns a code from kLanguageCodes or an empty string meaning the desktop's language, a saveLanguage, a language_Click over indices 0..5, and a showLanguage. The model holds only the code and keeps speaking English; the view translates. Form_Load shows the choice, and machine_Click re-reads and shows it, so a slot switch brings the player's language back.

There are edge cases. A stored code outside the list should read as empty, not as an unknown language. The game window's sync compares against the choice it last applied, so it reloads translations only when the choice changes. Tests should pin that a saved code round-trips through both copies, that an unknown code reads as "", and that switching slots reloads the language.